The single-thread runner's lifecycle is not pinned down at its edges. Three cases need defined behaviour. First, Close is called while the worker is still inside its start hook. Second, the start hook takes longer than Open is willing to wait. Third, a runner is destroyed without ever being closed.

In each case the runner must end cleanly. It must never flip to running after a close began. A slow start must still become usable once it finishes. No worker thread may outlive the runner object. Callers depend on this for orderly shutdown and to avoid stray threads.

Open spins up the worker thread, which runs an OnStart hook and then moves the runner from kStarting to kRunning. Close moves it to kClosing, and the thread eventually reaches kEnded. The existing tests already cover Submit being refused while starting and a second Open being refused. The interleavings around a slow start and an unclosed destructor are not covered, so the code probably still needs a look there. The risk is the worker finishing OnStart after Close has set kClosing, then writing kRunning over it and never leaving its loop.

The rule I want is that the worker only moves from kStarting to kRunning if nothing else has changed the state in the meantime, as a compare-and-set. If Close got in first, the state stays kClosing and the worker goes straight to stop and end. Open should wait for the start signal for a bounded time, about one second, rather than forever. If the start is late, Open still returns true, because the worker exists, and the state stays kStarting. The late start signal must then be harmless, and the runner must still reach kRunning and accept work. I prefer this over making Open block until start completes. An unbounded wait inside Open would hang callers behind a stuck OnStart. Failing Open outright would orphan a thread that is about to work. The destructor should join the worker the way Close does, instead of detaching it or leaving the handle to the caller.

Edge cases: Close must not deadlock while OnStart is held. It should wait for the thread to end, which happens once the hold is released. The Open running concurrently must also return true. OnStop must see kClosing, never kRunning, and Submit after kEnded must be refused. The RecordingRunner helper needs hooks to hold OnStart, to signal that OnStart was entered, and to record the state seen in OnStop. I should check that each of these exists on it, and that AwaitState and Drain behave as these tests assume.

The tests should pin three things. First, with OnStart held, Close reaches kClosing, both calls return true once the hold is released, stateInStop is kClosing, the final state is kEnded, and Submit fails. Second, Open with a held start returns true after at least 900 ms and under 5000 ms, leaves kStarting, then reaches kRunning after release and runs one submitted task. Third, after a runner that was only opened goes out of scope, its worker's thread id either no longer opens or is already signalled.